The price window is getting a breakdown that shows how a sales row's price came about: the gross price after the VAT conversion and any rounding bracket, the net price, and the purchase row's net price with the recharge applied. Right now nothing checks that this breakdown agrees with what the price update actually writes into the sales row. If the two drift apart, users will be shown misleading figures. Every pricing mode the update supports needs a check that the breakdown reproduces exactly the figures the update stored and the grid displays.

The only test today is AggiornaPrezzoDerivesTheSalesRow. It holds its case table as a local array inside the test body. For each case it builds the same scene inline: sales list 10, which refers to purchase list 1, the parameter row of each list, and one row in each matrix. It then runs PriceUpdate::AggiornaPrezzo and checks the sales row. That table already covers every pricing mode: default recharge, recharge, the zero-recharge modes, VAT conversion and rounding brackets. It is exactly the input the breakdown check needs, but a second test cannot reach it while it is local.

I will move the table into a function, Casi(), that returns a function-local static vector. I will also move the scene construction into Prepara(PricingBench&, const Caso&). Both tests then share one set of cases and one setup, and the cases are written once. Copying the table would let the two tests drift apart. Turning the cases into gtest parameters would clash with TEST_P, which is probably already parameterised over database engines through database(). With the helpers in place, the existing test reads the same, apart from the loop over Casi() and the call to Prepara.

The new test, TheBreakdownGivesTheGridsFigures, runs the same cases. It turns on PriceUpdate::RegistraDerivazioni before AggiornaPrezzo so the update keeps its derivation. It then asks DettaglioRiga for the current sales row, passing the update object. The last boolean argument presumably asks for the full detail, which I should confirm. The breakdown must carry both steps and a derivation. From the steps, the gross input must match LI10_PREZZO, with a null read as zero, within 1e-9. The net must equal BLT_PREZZONETTO exactly, since both should come from the same decimal computation.

The derivation checks follow the update's branches. When calcolato is false, as in mode 0 or an unknown mode, nothing was derived and the price stays, so the case stops there. Otherwise the final figure must equal LI10_PREZZO. That figure is the bracket's rounded value when there is one, and prezzo_iva when there is not. In the recharge branch, netto_acq must equal the purchase row's BLT_PREZZONETTO, because the update reads that net before recharging. Rebuilding netto_acq plus ricarico/100 of it must give back prezzo.

Rounding is the subtle edge. A case can expect LI10_INDARROT set to 1 only because the sales row already carried it, with no bracket rounding anything. So I derive the expectation from the case itself. Rounding happened exactly when the expected indicator is 1 and the case's riga_ven did not already set LI10_INDARROT. The presence of der.arrotondamento must match that. When it is present, its bracket must equal the case's scaglione. I dereference scaglione there, so every case that rounds needs a scaglione in the table. That is worth checking as I go through the table.

The test depends on the rest of the feature. DerivazionePrezzo has to be filled across the update's steps: the recharge figures, the mode, calcolato and prezzo, the VAT direction and rate, and the rounding passed into Arrotonda. The final step has to store the result keyed by the sales row. The file needs the includes for the breakdown header and the window module, which is probably where DettaglioRiga or its types live. The toolbar's new Dettaglio and Anteprima buttons are covered by their own tests.